The sound-file writer and sound format are tied to the SWF reader, so FLV audio cannot reuse them. Writing the audio of an FLV file needs the same MP3 copying and PCM/ADPCM/Nellymoser WAV output. The existing SWF extraction must keep its current file output.

Today SoundFileWriter and SwfSoundFormat live under the SWF code. SoundFileWriter::Open picks an MP3 copy when the codec is kSwfCodecMp3, a WAV file when the format is supported, and nothing otherwise. Finish closes or patches the file by checking the codec again. For FLV audio I also need to copy framed AAC as-is, and to decode an ADPCM stream that has no frame count. So keying "copy versus WAV" off the MP3 codec does not generalise. I am moving both types into the codecs area and renaming the format to FlashSoundFormat. The writer gets two static factory functions, CreateCopy and CreateWav. It holds an optional WAV format that is empty for a copy. AppendAdpcmUntilEnd decodes until the source runs out.

This header's stream state just switches to FlashSoundFormat and the new include paths. In SwfMovie the stream head now calls OpenSoundFile, which probably maps MP3 to a copy and everything else to a WAV, so that helper still needs a look. The ADPCM appends must do nothing on a copy. Tests should check that SWF streams still produce identical .mp3 and .wav output, and that an unsupported codec still gets a name but no file.